The Heron Driver page's skin has no check in the skin tests. Its only guard today is a page test that looks for the Heron-only controls at runtime and finds them missing. That test catches a stray control but not a missing one the page needs. I want the Heron Driver skin checked the same way the Heron skin is. It should hold every control its page looks up, once each. It should not hold the fire-key, extent or lighting-speed controls. Its only custom classes should be the two macro setting pages. The Heron check should keep passing unchanged.

Right now the Heron skin test hands ExpectSkinsHold one long literal list of names for XML/MousePage_Heron.xml, each containing "_Heron". Want holds its pattern as a const char*, plus an optional first and last index for the "%d" forms. The Heron Driver page looks up nearly the same controls under the "_Heron_Driver" suffix. The exceptions are fire_macro_Settings, result_LED_light_all, result_LED_light_half and result_mode_speed, which it lacks. Nothing checks its skin file directly. The absence check sits in the page test (HasNoLightingSpeedNoExtentAndNoFireKeys), which asks the running UI whether five names exist.

I don't want to copy the forty-odd names with a new suffix, because the two copies would drift. I'll build the shared list from the suffix in a helper, FamilyHPageNames. The Heron test then becomes that list plus its four extra names, and the Driver test uses the list as it is. To build names like "status_" + s, Want.pattern has to become a std::string. Keeping const char* would leave pointers into temporaries that die at the end of each expression. I still need to check that ExpectSkinsHold formats the "%d" patterns through pattern.c_str() or similar, rather than passing the field straight into a printf-style call. The other callers, such as the Ibis lists, give string literals, which convert to std::string without change.

When I move the names into the helper, the Heron list must end up as the same set as before, with nothing lost. The Heron-only names I'm splitting off are exactly fire_macro_Settings, result_LED_light_all, result_LED_light_half and result_mode_speed. The order changes, since those four now come last, but each name is still checked once, so order should not matter. The suffix needs care: "Heron_Driver" starts with "Heron". ExpectSkinsHold's "no name of another model" check probably works from the suffix it is given. I should confirm it doesn't flag Heron_Driver names in the Heron skin, or the reverse, just because of the shared prefix.

The new test has three parts. ExpectSkinsHold covers presence and uniqueness. A loop over the five names the Driver must not have checks that BuildSkin's byName map has no entry for each. Those five are fire_macro_Settings, fire_page, result_LED_light_all, result_LED_light_half and result_mode_speed, all with the Driver suffix. byName appears to be keyed in lower case, so I look them up through ui::ToLower. The last part compares customClasses exactly with MacroSettingFilePage_Heron_Driver and MacroSettingFolderPage_Heron_Driver. That pins the fact that no fire-key page class sneaks in. The comparison is order-sensitive, so the expected order has to match the order in which the builder records classes. That needs a look.

With the absence check moved into the skin test, the page test's version is redundant. I'll turn it into a navigation test. It checks that Setting_switch_Heron_Driver has four sections. Clicking marco_manager, advanced_Settings and led_Settings should select sections 1, 2 and 3, and clicking profile2 should return to 0. That is behaviour the skin test can't see. A comment there should point to the skin test for the missing fire keys.

Together the tests pin down three things. The Driver skin file has every control the shared page code expects. It omits exactly the Heron-only controls. It declares only the two macro custom classes. A control added to the family list later will then be checked for both models at once.